The modified-Koren tube kernel is getting an AVX-512 build that processes eight samples at a time. Its benchmark measures only the plain libm loop, the baseline and the AVX2+FMA build. It should also time the AVX-512 build and report that build's ns per sample and speed-up over the plain loop, so it can be compared with the others.

The benchmark file has one function per build. Each one calls runBuild with a CModKorenKernel::CBuild value, and each is registered with kRepetitions repetitions and aggregates only. RatioReporter then takes the median of BM_PlainLibmLoop and, for each labelled build in a fixed list, prints the cost and the ratio. The enum now has kAvx512, so I add a matching BM_Avx512 the same way as BM_Avx2Fma. I register it with the same repetition settings and add an "AVX-512" entry to the reporter's list. Extending the existing pattern keeps the output uniform. A loop over every enum value would need names and labels from somewhere anyway.

On a machine without AVX-512, the kernel's header says a build that does not run here gives the baseline. So BM_Avx512 still runs and would simply show baseline timing. runBuild probably has to decide whether to skip or label that case, and it needs a look to see how it handles BM_Avx2Fma. The reporter already skips a missing median with continue, so a skipped benchmark is harmless there. The correctness tests are parameterized over the new build elsewhere. Here I only need the build to compile and appear in the report.